The check that a bank with no remittance or return files refuses GerarRemessa and LerRetorno, with the right messages and without touching the batch or the lines, lives inline in a single test loop. Other tests covering more of the 31 registered banks need the same check. It should be reusable from the shared test helpers, so every file-less bank is held to the same contract.

Today the BancosSemArquivo test builds a TrkCobranca with layout lcCNAB400 and one TrkTitulo, plus a line list holding "velha". It runs rkCobranca::Executar for "GerarRemessa" and "LerRetorno" through MensagemDe and compares each raised message with the expected text built from the bank code, name and the "retorno"/"remessa" wording. It then checks that the lines, the title count and the layout are unchanged. I'll move that into the test helper source, next to OperacoesPublicadas and CodigoBarras, as ConferirSemArquivos(codigo, nome, redacao), declared in the helper header with a comment on what it asserts. The test loop then shrinks to one call.

A plain function is enough. The assertions are EXPECT_EQ, so a failure inside it still reports and lets the caller continue. It can ASSERT early, since it returns void, though that is not needed here. The message struct stays local, with "classe %s ausente" / "operação de %s ausente", because the caller's kMsg isn't reachable from the helper. The wording argument matters because the second message differs per bank. The helper must keep the rule that neither call alters the batch or the lines.